Two things go wrong when people type into the string grid's cells. Tab never leaves the grid. From the last cell it wraps or stays inside, and Shift+Tab from the first cell does the same, so the other controls in the window can't be reached by keyboard. Input-method typing (dead keys, compose, on-screen keyboards) also fails. The first composed character opens the editor but is lost, and such edits don't mark the owning form as modified.

What's wanted: Tab moves on to the next control from the last cell, and Shift+Tab back from the first, whether or not an editor is open. Composed text lands in the cell. The grid reports every change the operator makes to a cell, and does not report changes the program makes.

Today TStringGrid hooks its cell editor by installing itself as an event filter right after QTableWidget::edit returns. That way eventFilter runs HookKey before the delegate handles Enter, Tab or Esc. The ordering does not hold. The delegate's own filter is on every editor, and the view moves it back in front of any other filter each time it commits what is typed. After the first commit, the delegate sees Tab first. It commits, moves to the next cell and never lets the grid decide. That is part of why Tab keeps circling inside the grid when an editor is open.

The robust fix is to stop competing for filter order. The hooks go into the delegate's eventFilter, which asks a new grid method, EditorKey, before falling back to QStyledItemDelegate. The grid's own eventFilter override and the installEventFilter call go away. EditorKey keeps the old checks: the key must be bound for the current editor_, be a KeyPress, and not be the inFlight_ key. It runs HookKey and then handles Tab at the edge.

Whether Tab leaves the grid is a question of position, so TabLeaves answers it. Forward Tab leaves from row rowCount()-1 and column columnCount()-1. Shift+Tab leaves from row 0, column 0. With no current index, Tab always leaves. TabDirection accepts Key_Backtab, or Key_Tab with Shift, as backward. It ignores anything with Ctrl or Alt, so those combinations keep their present meaning.

There are two paths to cover. When no editor is open and goTabs makes the grid take Tab, keyPressEvent sees the key. At the edge it ignores the key, which I expect lets the normal focus movement carry on. I still need to confirm that propagation in practice. From an open editor, LeaveByTab commits the data and closes the editor with NoHint, so the view does not open another cell. It puts the focus back on the grid with the matching reason and then calls QAbstractScrollArea::focusNextPrevChild directly. I skip QAbstractItemView's override on purpose, because with tab navigation it would walk cells instead of leaving. One trap: with goAlwaysShowEditor, ShowEditorIfWanted would reopen an editor as the focus passes back through the grid. A leaving_ flag, held by a QScopedValueRollback for the duration, stops it.

For the input method, the view opens the editor on the first committed string but drops the character. I override inputMethodEvent. When editing is on, no editor is open, the commit string is non-empty and the current index is valid, it opens the editor with EditKeyPressed. If the editor is a QLineEdit it clears it, as a first key would replace the text, and it forwards the same event to the editor. Otherwise it falls through to QTableWidget. For reporting, the delegate's setModelData compares the EditRole text before and after and emits a new CellEdited(col, row) signal with the row offset by FixedRows(), because the header declares rows counted with the fixed row. Only editors write through the delegate, so SetCells from the program stays silent, and an editor that is opened and closed without a change emits nothing. The header needs the signal, the new private methods, the leaving_ member and the inputMethodEvent declaration. The card window should probably listen to CellEdited to mark itself modified.

Tests should place a grid between two line edits and check three option sets: goTabs, goTabs with goAlwaysShowEditor, and goAlwaysShowEditor alone. Each runs with and without a typed character first. Tab from an inner cell should stay in the grid and wrap to the next row. Tab from the last cell should reach the following edit, and Shift+Tab from the first cell the preceding one. Typed text must survive in its cell. A second test sends an input-method commit to the grid and expects it to open the editor. Further typing must emit CellEdited with the right coordinates, and a SetCells call must not. On the card, stamps composed through the input method should show in the cell, mark the card modified and be saved, and Tab should leave the stamp grid in both directions.